The source and test files no longer match the project's formatting style. Long brace-initialised tables in the dispatcher and host-boundary tests pack several entries onto one line, some past the column limit. Constructor initialiser lists sit on one line. Empty function bodies are written as {} rather than { }. Anonymous namespaces close without a comment, and trailing member comments are not aligned. Reformat so the formatter leaves every touched file unchanged, which keeps later reviews free of whitespace noise. Behaviour, test expectations and test values must stay the same.

Right now the dispatcher test file lays out its opcode-to-answer table as a few wide rows, with three to five pairs per line. Pairs like {effGetVendorVersion, 1000} and {effCanBeAutomated, 1} are buried in the middle of a row. When an entry is added or changed, the whole row shows up as changed, which makes the expectations hard to review one at a time. The effGetEffectName, effGetProductString and effGetVendorString text table has the same problem. So does the WatchedEditor constructor, which crams its AEffEditor(owner) base initialiser and destroyed_ member into one line. The editor-opcode loop list is wrapped at a different point than the formatter would choose.

The cause is plain drift. These files do not match the output of the configured formatter. The other files in the change show the same pattern: {} empty bodies in the AudioEffect header and AEffEditor source, closing braces of anonymous namespaces with no comment, and trailing comments on the private members that no longer line up.

I want the mechanical result the formatter produces, not a hand-picked style. A trailing comma in a braced initialiser makes the formatter put one element per line. The tables already end with a trailing comma, so once formatted every case gets its own line. That is the layout I want for tables like this. I could instead drop the trailing commas to get compact bin-packed rows. That would go against the one-row-per-case reading these tables are meant for, and a formatter run would probably just move things around again. Constructor initialisers go on their own lines with leading commas. The for-loop initializer list is re-wrapped so effEditKeyUp moves to the continuation line with effSetEditKnobMode.

Correctness is the main risk, because this is meant to be purely cosmetic. Every pair has to survive exactly, in the same order. That includes the odd ones, {77, 0} and {-1, 0}, which cover an unknown opcode and a negative one, and {effGetCurrentMidiProgram, -1}. The loop over editor opcodes must keep all seven opcodes. The order matters only for the failure messages, but I'll keep it anyway. Realigning comments on members such as sampleRate_, editor_, hostCallback_, blockSize_ and cEffect_ must not change their declaration order, since that order is layout. Changing {} to { } has no semantic effect.

The other files in the change need the same treatment so that a formatter check passes over the whole tree. That means the host-boundary tests with their opcode, buffer-case and rejected-float tables. It also means the host-order start-up sequences, the editor and effect headers, and the editor source. Any file I don't touch should still be checked by running the formatter over the project, since others could have the same drift.

No new test is needed. The existing suite is the check: the dispatcher, host-boundary and host-order tests should pass unchanged, with the same number of cases. A formatter dry run reporting no differences shows the files now match the style, so the churn should not come back.